The TI PD image parser accepts a full image whose flash header points a region past the image's end or names the same region twice. The update then writes a new header and first region while the second stays missing or half old, reports a failed verification, and yet the chip boots new code. Such images should be rejected as invalid before anything is erased. The tests that relied on these images need new ways to get the same failures.

The test "AFullImageWhoseSecondRegionWasNotWrittenFailsItsVerification" makes region 1's pointer run past the image's end to get kVerifyFailed. Once Parse refuses such images, that image becomes a malformed case and belongs in the parameterised list. The verification failure then has to come another way. I can run a clean update once, pick a kFLwd request inside region 1 (kRegion1Pointer / 64 + 10) and swallow it on a second run. Every later chunk lands 64 bytes short, region 1 fails, and I can also check that kFLvy ran twice and kGPsl never ran.

The stale-pointer test already scans the request log for the nth kFLrr by hand and builds a Swallow FaultRule inline. So in the fixture I'll add RequestSending(task, nth), which returns the request number or 0, and SwallowRequest(number). I'll also pull out a SendsTask predicate that Tasks shares. RequestSending counts nth from zero among the requests sending that task only. Returning 0 lets callers ASSERT_NE it, since a real request number is probably never 0.